ReadUntil keeps the application responsive only on serial ports in byte-read mode. On parallel and USB device ports a whole-chunk read can block for up to about 0.9 s, so events go unpumped and the idle time-out overshoots. Events should be pumped often and the time-out should end on time on every device port.

At present ReadUntil pumps events, ticks the read timer, and then calls ReadChunk. On a serial port in byte-read mode that read waits only about 10 ms. On a device file read in whole chunks, though, the read can wait up to 0.9 s for data. Nothing is pumped during that wait, and the idle time-out can only be checked after the read returns. So on LPT1 or COM1 opened for chunked reads, the window freezes and the end of the read slips well past idle time. I do not want to change ReadChunk itself, because other callers probably rely on its longer wait.

My plan is to put a small helper in front of it just for ReadUntil. When the port is a device (Kind 0 with a Handle) and is not a serial port in byte-read mode, it waits on the handle for readability for at most 10 ms and returns an empty chunk if nothing comes. The loop then simply goes round again. Otherwise it calls ReadChunk as it does now. This needs the PortDevice header for Wait and WaitReadable. The tests should no longer limit the idle-end timing check to serial ports. I also want a new test on both COM1 and LPT1 with an empty marker and a 1000 ms idle time-out. It should check that the gap between pumps stays at 20 ms or less and that there are at least 50 pumps.